The benchmark for board setup and walk planning defines its own do-nothing game host inline. Other benchmarks will need the same quiet host, and copying it into each file invites drift. The host should live in one shared place that every benchmark can reuse.

Right now this benchmark declares a private QuietHost in its anonymous namespace. QuietHost implements every PlayHost hook as a no-op, except Now, which advances a clock by 25 per call from a start of 1. The Play struct owns one of these and hands it to Game. Any other benchmark that drives Game needs an identical host. The tests are already moving their state, catalogue, random, host and game members into a shared PlayFixture, so the benchmarks should get the same kind of sharing.

I'll move the class unchanged into a bench support header under mironea::bench, deriving from play::PlayHost. This file will then include that header and declare the member as bench::QuietHost. The behaviour must match exactly, including the starting clock value and the 25 step, so the timings stay comparable. The header has to include PlayHost itself. It probably also needs its own includes for vector, u16string and uint32_t rather than relying on what PlayHost pulls in, which still needs a check. The benchmark build target may also need the bench support directory on its include path.